A lesson saved as a .vemtal file can be opened from the Cube menu, but it can't be passed to the program on the command line. Any file it doesn't recognise there is treated as a picture, so a .vemtal argument gets loaded as a face picture. Teachers want to double-click a lesson or start the program with one, just as they already can with pictures, a model, a quiz or traces. The command-line help, in both Czech and English, should mention this.

In sortFiles each argument is sorted by its lower-cased suffix. wrl and txt are models, tkt is a quiz, tpt is a trace, and anything else is a picture. Afterwards a validity check allows at most one model, one quiz and two traces, and rejects a model mixed with pictures. On failure the output is reset to an empty Files. A .vemtal file therefore falls through to the pictures branch, which is wrong. I add a branch that stores the file as out.lesson and counts it. The Files struct needs a lesson field, and openArguments will probably pass it to the lesson commands' open.

A lesson carries its own pictures, quiz and traces, so mixing it with other arguments has no clear meaning. Rather than pick an order or merge them, I require a lesson to stand alone: the check passes only if there are no lessons or the argument list has exactly one entry. The help text says "(on its own)" to match. Because files.size() == 1 with a lesson counted means the lesson is the only argument, two lessons are rejected as well, with no separate count limit needed. Keeping a counter is still clearer than testing whether out.lesson is empty, because an assignment would silently overwrite an earlier lesson.

The suffix compare already uses toLower, so LESSON.VEMTAL works too. A test should check three cases: a lone .vemtal ends up in lesson with pictures empty, a .vemtal together with a picture or quiz gives false and empty Files, and two .vemtal files are rejected.